The fireflies and intro generators each carry their own copy of the lambda that turns a seeded mt19937 draw into a float in [0, 1). One shared helper should do this so every generator draws the same way. The generated content must not change.

Today Fireflies() seeds std::mt19937 with kSeed + 1 and defines a local uniform lambda. It shifts the 32-bit draw right by 8 and divides by 16777216.0f, which gives a float in [0, 1) with 24 bits of precision. Sparks() in the intro has the same lambda, seeded with kSeed. Two copies of this arithmetic can drift apart. I want them to go through DemoContent::Uniform(random), which I'm adding to DemoContent.h. That file also needs to be included here.

I'll keep the lambda as a thin wrapper so the call sites stay as uniform() and the push_back lines don't change. It also keeps the draw order, which matters: each uniform() call consumes exactly one engine output. DemoContent::Uniform must keep exactly the old conversion. If it changed to std::uniform_real_distribution or a different scale, the firefly paths and sparks would shift for the same seeds. A test should pin down that the values from the first few seeded draws match the old formula bit for bit, and that the result is never 1.0. Other generators with this pattern probably need the same switch. That still needs a look.